Several test suites each shell out to the poppler tools pdftotext and pdfinfo with their own copy-pasted QProcess helpers. The copies differ in timeout handling and in how they report a failed run. The report fixtures should get PDF text, page counts and per-page text the same way every other test does. That way a fix or a change of backend happens in one place and not five.

Right now the report fixtures have a private `run` helper in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns a "<program failed: stderr>" string on timeout or a non-zero exit. `pdfText` calls pdftotext with -layout. `pdfPages` scans pdfinfo output for a "Pages:" line and returns -1 if it finds none. `pdfPageTexts` splits the text on form feeds and drops a blank trailing piece. The PDF output tests carry a copy of the same `run`. The PdfText helper in the timeclock fixtures returns a bare "<pdftotext failed>" string. The preview and printer-setup tests call pdfinfo inline with the default 30000 ms wait left unchecked and no exit check.

I'm moving all of this into one shared test-support reader with text, pages, pageTexts and info. The fixture functions become thin forwards, so their callers stay unchanged. The shared pageTexts still needs a look: it must keep the form-feed split and drop the empty last page. pages must still return -1 when pdfinfo yields nothing. Existing tests that check the page count, the ordered page text and "792 x 612" should pass unchanged against the shared reader. The QProcess include leaves this file.